Today the converter can only be driven the way the command-line program drives it. It always prints a report to a stream, and it drops whatever it learns about failure. A program that wants to reload an edited score while it runs has no good way to get the note lists in memory. It cannot tell whether the file was read whole, what the reader's error was or where reading stopped, or why a file could not be opened. It also cannot convert bytes it already holds in memory. Those callers need quiet conversion with the failure details kept, and the program's own output should stay as it is.

Right now convertStream builds a MIDIFileRead over the given stream and calls ParseFile. It ignores the result, as the comment about converting "as far as it was read" admits. It always writes the report to a std::ostream&, then returns only cNoteLists. convertFile opens a MIDIFileReadStreamFile itself, in a scope so the file closes before the note list is written. Nothing about an open or read failure survives, even though the stream can report errno through GetOpenError and GetReadError, and the reader has GetErrorText and GetErrorOffset.

I'll give convertStream a richer return value: a struct holding the lists, a readWhole flag, the reader's first error text and byte offset, and a systemError string. The report becomes a std::ostream*, so passing no stream means no report text is built at all. That is better than having embedded callers feed a null ostream and still pay for the formatting. cReportWriter then has to take a pointer as well, and the tests that construct it directly change from out to &out. I'll also add two entry points: one taking a path, which reads the stream's open or read error and turns it into std::strerror words, and one taking a memory buffer through MIDIFileReadStreamMemory. A memory buffer has no system error, so that field stays empty there. convertFile becomes a thin caller of the path version, with its output-name check and write unchanged. The stream now lives only inside the path function, so it is closed before the note list is written, just as the old scope ensured.

For edge cases, GetErrorText can be null, so I guard it before copying into the string. I fill error and errorOffset only when parsing failed, so a clean file reports readWhole with an empty error. When a file fails to open, both the reader error and the system error are filled in, and I prefer the open error over the read error because it is the cause. I'll keep GetDivision and the report lines as they are, so the program's printed output does not move.

Tests should pin down the reader's stop offsets and texts for a truncated file, a stray realtime byte, a missing running status (the first error is kept, not a later one), a pending SysEx continuation, a non-track chunk and a header with no tracks. The file stream should keep ENOENT for a missing path and EISDIR for a directory. Existing report tests just move to the pointer form and read .lists.